Writing a sequence's block of repeats to the output file is done on one thread, by printing straight to the stream. For records with very many repeats this becomes a bottleneck while other threads sit idle. The block should be formatted on the worker threads, with output unchanged.

Today report_SATList takes the list by value, prints the header line for table or commented modes, calls report_sat for each repeat straight into the FILE, prints the footer, and flushes. Everything happens on the calling thread, and the list is copied for nothing. I want a way to build the same block as a string, so long lists can be split into slices and formatted on the pool. Each slice prints into its own open_memstream buffer, and the buffers are joined in order, so the text stays byte for byte the same. Short lists, or no pool, stay serial.

To keep the header and footer identical between the stream path and the string path, I pull them into private helpers, along with the commented-mode test. report_SATList then takes a const reference and calls those helpers.

Tests should check that format_SATList matches report_SATList output exactly, both for lists longer than one slice and for empty lists.